The code is wrapped at a narrower column than the project's formatting width now calls for. Signatures and calls break earlier than they need to, and comment columns and include order do not match what the formatter produces. Reformat so the sources match the configured style and formatting checks stay clean.

In this file, fill_coarse_row and fill_row_dispatch break their parameter lists earlier than the wider limit requires. fill_coarse_row splits after col_blocks when factors also fits on the first line. fill_row_dispatch puts col_blocks on the second line when it fits on the first. Re-wrapping them changes nothing in behaviour: the template dispatch on ResampleMode, the early return on empty rows and the skipping of empty column blocks stay as they are. The same pass touches other sources too. Calls to build_level_overviews, the rasterise_coverage declaration and definition, and grid_similarities need re-wrapping. Trailing comments in EngineInputs and LevelPlan need re-aligning. "core/prepare.h" and "core/prepare_checks.h" need sorting into order.

I run the formatter over the whole tree rather than hand-editing each spot, so everything ends up consistent. There is no new logic to pin down with a test. The existing overview tests should build and pass unchanged, and a formatter dry-run should report no differences.